Two problems come from user-named tasks and groups. When a task whose caption contains line breaks (message and manual captions hold one line per break) is written to the script, the comment "// Caption //" ends at the first break and the following lines become live script. Separately, adding a group when NextGroupNumber has reached the int32 maximum creates a group that a saved project could never load again. The script comment should always stay on one line. Adding a group once the numbers are exhausted should be refused with a clear error.

Today TTask::WriteScript emits "// " + Caption + " //" for user-named tasks and pastes the caption in as is. A line comment stops at the first CR or LF, so any text after a break in a caption like "Message: Hello\r\nBye\r\n" would be read as script. I'll flatten the caption only where it goes into the comment and leave Caption itself alone, since the tree and the saved file still want the real text. A helper in an anonymous namespace turns each run of CR/LF into a single space. A break at the start or end adds nothing, so "\r\n" pairs never produce double spaces or a trailing blank before " //". The tests should cover a multi-line caption that is renamed so it reaches the script, and check that it comes out as one line.

TGroupTask(const std::string&) increments NextGroupNumber without any check. Since a project file never holds the int32 maximum (the next group would overflow), a group given that number could not be loaded back. A negative counter is just as wrong. For either case I'll throw EListError naming the caption and saying the numbers are "used up", and I'll do it before the increment so the counter is left untouched. The caller presumably reports the error and adds no node, so the form test sets NextGroupNumber to the maximum, clicks Group, and expects one error, an unchanged tree, and Modified still false. The header comments need updating to match.